The threaded nearest-scale test checks how rows are split across workers by reading band bounds out of each worker's job record. Job records with numbered parameter words are being retired across the worker pool, so the test can no longer look there. It still needs to prove that a threaded scale draws every row exactly once, from the right source row, without depending on how jobs are handed to workers.

Today the scaler test starts three workers over a 10-row image and fills the source with a constant 7. It then reads Param(1) and Param(2) of each worker's record and expects bands 0–3, 3–6 and 6–10. Callers elsewhere are moving from poking words into a worker's JobRecord to dispatching a typed job with a context, as the pool test and the decoder now do with MakeJob. After that the scaler's band bounds probably no longer live anywhere the test can read. The constant fill was also weak: a skipped row in a zeroed destination would fail, but a row copied from the wrong source row would pass unnoticed.

So I'm dropping the record checks and making the pixel comparison carry the weight. I fill each 16-byte row with its own value, 1 plus the row number, starting at 1 so that no real row looks like untouched zero. Then EXPECT_EQ(dst, src) catches a missing row, since it stays 0, and a misplaced one, since it carries another row's value. This tests what callers care about and not the exact split, so the band arithmetic can change freely. I also rename the test and its comment to match.